The socket handle tests cover stream pairs and large descriptor numbers, but they never check two behaviours callers rely on. The first is what happens when a connect reaches a port nobody listens on. The second is whether a received datagram reports who sent it. We want tests that pin both down. A refused connect should come back as a plain -1 with the refused error code and no exception. A datagram read should return the payload along with the sender's IP and port.

The fixture already builds connected stream pairs through MakePair and exposes the stack through Stack(). ConnectToPeer and ReceiveDatagram have no direct tests. For the refused case I need a port that is certainly closed. I will open a stream socket on 127.0.0.1, bind it so the stack picks a port, read Port(), and then call ReleaseSocket(true). A fixed port number could collide with something else. A freshly released one is very probably unused. A second handle then sets its remote IP and port and calls ConnectToPeer with AfInet. I expect -1 and Stack().LastSocketError() equal to WsaEConnRefused. The point is that the handle reports failure as a raw return value and error code. It must not throw, and it must not map the error into something else, because callers check the -1 themselves.

For datagrams I bind two SockDgram handles on loopback. I send through the stack's SendToOnSocket with the sender's SocketId instead of a handle method, so only the receive side is under test. I assert the send returns 2, so a failed send does not look like a receive bug. After that, ReceiveDatagram must return 2 and fill the buffer with the payload. The out-parameters must hold 127.0.0.1 and exactly sender.Port().

One edge case I still need to confirm is that BindToAddress with no port set gets an ephemeral port. Both tests depend on Port() returning a real value after the bind.